When a serial port is busy, the tool only says "busy" and the open error gives no clue why. Users with several USB adapters cannot tell them apart. Busy ports should name the program holding them, with a remedy for ModemManager and brltty. The port list should show each adapter's USB id, serial number and kernel driver.

Today SerialPortEntry carries only the device, the driver's description and two flags, busy and inaccessible. The ports command prints device, state and description, so two identical FTDI cables look the same. For an open failure on Linux, SerialOpenResult's PortError text adds the dialout hint only when access is refused. For a port that another process holds, the user gets nothing to act on. I'll add usbId, serialNumber, driver and heldBy to the struct and update the failure comment, since the text can now name the holder. I'm using plain strings, not richer types, because the CLI just prints them and can substitute a dash when one is empty.

The edge cases: heldBy is filled only for busy ports, and only when the holders can be seen. On other platforms driver and heldBy stay empty. The ports help text and output columns change with this. Tests should pin the "busy: name (pid N)" formatting with several holders joined by commas, and dashes for empty fields.